Model-space entities are encoded while the drawing fills and kept in an unlinked temporary file until the drawing is written. For as long as the database lives, that costs an open file and a background thread. It also depends on the temporary folder, and every entity changed after it was handed over has to be reconciled. We want objects encoded only when the drawing is written, spread over several threads and put out in order. No temporary file should be used, and no thread may outlive a write.

Today `ObjectsWriter` copies runs of spooled model-space entities straight from the spool's descriptor. It goes through `FileOutput::putFrom`, which checks the size limit and calls the stream's `putBytesFrom(fd, offset, count)`. Entities the spool cannot vouch for are encoded in their place. The stream test pins `putBytesFrom` down: the source bytes must land after buffered bytes, what is put next must follow them, a later seek must overwrite the buffered bytes before them, memory and file output must agree, and reading past the end of the source must throw `OdError_FileException`.

I am dropping the spool altogether, not patching its bookkeeping. Spooling early means checking whether each entity still matches what was spooled, keeping a file alive and handling TMPDIR. Encoding everything at write time on several threads gives the same bytes with none of that. The writer collects the order, then hands it to `encodeObjectsInOrder`. The callback records each piece's offset from the file's position and puts the bytes through the ordinary `put`, so the size limit is still checked there. Nothing then reads from a descriptor, so `putFrom` goes. `putBytesFrom` is probably left without callers; I should check and remove it from the stream classes. Its test and the fcntl/unistd includes go with it. The remaining tests still cover failed writes raising a file error. The replacement tests need to show two things. First, a filled drawing reads back with changes made after later appends. Second, the thread count returns to its resting level after a write, whether the write ends normally, fails in the stream or fails on a thread.